The crop tool and the labeler each keep their own copy of the same arithmetic. There are two versions of the "remaining seconds" estimate, one taking a photo count and one taking a last index, and the crop tool has a private integer-ratio rounding helper alongside the labeler's. If one copy changes and the other does not, the two tools can start disagreeing about pixel sizes or time estimates. Both tools should share one definition of ratio rounding and one remaining-time estimate. Crop and resize geometry and the progress figures must stay exactly as they are now.

This file holds the crop tool's geometry. It has its own RoundDiv in an anonymous namespace. RoundDiv divides num by den (den > 0) using floor division and then rounds halves to even, all in exact integer arithmetic. It is used everywhere a size or offset is derived from a ratio. That covers centring pieces in CentredAlongX and CentredAlongY, FitToFrameShape, the split halves in PieceGeometry, and the narrow crop widths and short crop heights for each CropShape. It also covers every branch of ResizeAfterCrop (longest, shortest, percentage, match-frame cover and crop) and the mapping lambda in ScaleRect. At the bottom of the file there is also a public RemainingSeconds(elapsed_ms, count, index). The labeler has its own RemainingSeconds(elapsed_ms, last_index, index), and it pulls its ratio rounding from its own round_ratio header.

The two RemainingSeconds functions compute the same thing. The labeler's factor is (last_index + 1) / (index + 1) − 1. The crop tool's factor is count / (index + 1) − 1. Both multiply elapsed by the factor, divide by 1000 in double, and round half to even. Passing count = last_index + 1 gives the identical value. So I can keep one definition with the count form, which reads more naturally. The labeler call site becomes RemainingSeconds(timer.elapsed(), last_index + 1, i), and both headers drop their declarations.

For rounding, I could move RoundDiv out and have the labeler use it. But the labeler already calls RoundRatio, and its CropWindow and output-size code depend on it. So the least churn is to put RoundRatio, RoundHalfEven and the single RemainingSeconds in a core rounding header that both tools include. This file then calls RoundRatio at every former RoundDiv site and deletes RoundDiv. The labeler swaps its include. This file also needs that include, and I still need to check that nothing else includes the old labeler header before I retire it.

The real risk is semantic drift. RoundDiv floors before rounding, so it is correct for negative numerators. That matters in CentredAlongX and CentredAlongY and in the cover_crop offsets, where part_width − piece.width() or mw − cw are probably never negative but are not guarded here. RoundDiv breaks exact halves toward even, so 4001/2 gives 2000 and a true half is never nudged by floating error. Before switching, I have to read RoundRatio and confirm it does the same thing for a negative numerator, for exact ties, and for large products such as H * H or L * h in qint64. If it rounds halves away from zero, or truncates toward zero for negatives, the split halves and centred offsets shift by a pixel. Output names and cached sizes would then change silently.

The overflow bounds also stay the caller's concern: kMaxSide is 65535 and kMaxPixels is 200 million. So products like w * f stay well inside qint64, as they did before. AtLeastOne still clamps every result it wraps to at least 1 and at most int max, so the surrounding clamping is unchanged.

Tests should pin the shared rounding on odd halves. For example, W = 4001 split in half gives 2000, and 4003 gives 2002. They should cover a negative numerator divided by 2 and a few ResizeAfterCrop cases whose ratio lands exactly on .5. RemainingSeconds should get checks at index 0, at the last index (which gives 0), and at a tie in the seconds value that exercises half-to-even. Both tools should report the same figure for the same elapsed time and progress. The existing geometry expectations for both tools should pass unchanged; that is the evidence that nothing moved.